The record log's context menu is described twice, once for the Qt build and once for Windows. Each has its own list of items, texts, Ctrl shortcuts and rules for when an item is greyed out, and the two drift apart. On Qt the window's settings ("Always on top", "Keys in any window") are just appended after the menu's own items, and the menu has no say in whether they can work on the current desktop.

I want one shared description of the menu: its order, texts, keys and enabling rules, used by both builds. Each setting should be enabled only where the desktop can carry it out.

Today the Qt `LogMenu` builds its three actions by hand. It takes their texts from `LogExport`'s entry strings, gives "Save log as…" `QKeySequence::Save`, and toggles `openJournalFolder_` directly in `setJournalFolder`. Anything the window wants shown later goes through `addItems`, which appends to `items_` and is shown after a separator. The Windows menu has its own `Command` enum and its own `AppendMenuW` calls with the same texts and rules written again. Nothing ties the two together, so a change to the order, a key or an enabling condition has to be made twice and can easily be missed on one side.

My plan is to move the shared part into a design-level `LogMenuItems`. It holds an `Item` per entry, with `text` and `entry(item).key` for the Ctrl key, and a `Facts` struct that the rules read: selection, log empty, journal folder known, run offered, settings items present, and the availability of each setting. Each build only gathers the facts and maps items to its own actions.

On Qt, `makeAction` creates each action from the item, including a Ctrl+ shortcut when the item has a key. `applyStates` enables every action from `facts()`, and I call it from the constructor, from `setJournalFolder` and from the settings setter. `addItems` becomes `setSettingsItems(onTop, onTopAvailable, globalKeys, globalKeysAvailable)`, so the menu knows exactly which two items it is dealing with and whether the desktop supports each. Copy and Select All stay Qt's own, taken from the text box's standard menu, so `actionOf` returns nothing of ours for them.

Writing the file also moves behind `LogExport::saveTo`. The header comment should say what is written and how is LogExport's, and the `QSaveFile` include goes.

Lifetime needs care. The settings actions belong to the window's settings and are destroyed before the window. The journal may still report its folder gone after that, which calls `applyStates`. Plain pointers would dangle there, so `onTop_` and `globalKeys_` become `QPointer`, and `settingsItems` is true only when both are still alive.

`runOffered` reads `runItems_.front()->isVisible()`, so it has to check that `runItems_` is non-empty first. I am relying on the window keeping those items visible exactly while it offers a run; that probably holds, but it needs a look.

On Windows, commands become the item numbers, which must never be 0. The settings map by position from `toggles_`, and both settings are always available there.

Tests should pin down several things:
- the object names and the Ctrl+S shortcut;
- "Open journal folder" disabled for an empty folder and enabled for a real one;
- each setting enabled or greyed by its availability flag;
- no crash when the folder changes after the settings actions are deleted;
- the `LogMenuItems` rules themselves, checked without any UI.